The host row and the varying-value area for a read are sized by a separate estimate of the column layout, and that estimate can disagree with the layout the driver actually delivers into. A wide value arrives as UTF-16 before it is transcoded in place, and a GUID takes exactly its characters, so an estimate can leave a buffer too small or out of step with the offsets. Both buffers should be exactly the size the driver's layout declares.

Right now `lay_out_host_row` calls `host_row_size_of(ctx->table)`. That function works the sizes out again from the described table: each value at its offset with its length, a terminating zero after a character value, a 16-byte slot per varying value, and each varying value's characters plus two bytes. The result is then written into `ctx->host_row_length` and `ctx->varying_area_size`. This is a second, independent account of a layout the driver's mapping (dumaptypes) has already decided. A wide value that lands as UTF-16 needs the room the driver delivers into, not the character count. Rather than teach the estimate every such case, I will size from the layout's own numbers and drop `host_row_size_of` and its struct from the header. Whether any other caller still uses that function needs a look.

So the function will read `ctx->host_row_length` and `ctx->varying_area_size`, which the layout step probably fills before this call. It rounds the row up to a multiple of 8, doing the arithmetic in int64 so that adding 7 cannot overflow. A negative size, or a row above INT32_MAX, is a bad argument rather than a memory shortage, so it returns HOST_EBADARG; X_ENOMEM stays for a failed allocation. An empty row still gets 8 bytes, and the varying area is allocated only when its size is positive. `varying_area_size` is no longer written here. Tests should pin down two things. First, the int column after a GUID column sits at offset 40, and the GUID's delivery writes exactly 36 or 38 characters with nothing padded or terminated after them. Second, laying the arrays out again frees them with the sizes they were allocated with.